The link tests for task titles are spread over many separate functions, and each checks something different. Some compare the shown text, some count links, some check only one link's URL, and the first-link-to-open behaviour lives in a test of its own. Because of this, gaps are easy to miss and new cases are awkward to add. I want one table of titles where every case pins down the shown text, every link as text and URL, and which URL opens first. Detector-only cases belong in the detector's existing table.

Today the display-text behaviour is covered by a string of hand-written slots. Some examples: markupLinkShowsItsLabelLinkedToItsURL, textAroundAndBetweenMarkupLinksIsKept, otherSchemesInMarkupStayAsTyped, markupWithAnUnusableURLHidesTheMarkupWithoutALink and rangesAreInUTF16UnitsOfTheDisplayText. firstLinkIsTheEarliest checks firstLinkURL on its own titles. Each slot checks a different slice of the result. One compares start and length. Another uses the linkedText helper but never checks the URL. The upper-case-scheme case lowercases the linked text before comparing. Many never ask which URL would open first. As a result, a title can be covered for its shown text but not for its links, or the reverse.

I want a single data-driven slot, displayTextShowsLabelsAndLinksWebURLsOnly, with a _data table of four columns: the title, the shown text, the links, and the first URL to open (an empty string for none). I'll write each link as "shown text -> URL". That way one QStringList captures the exact slice of display.text that is linked together with its target. It also replaces the start/length checks and the linkedText helper, which can go. For the expected side, I'll run each URL through QUrl and toString, so rows can be written naturally and still compare as parsed. A small row lambda keeps the table readable. The scheme loop of "other" titles becomes rows where shown equals title, with no links and no first URL. The "no links [here] (either)" and empty-title cases fold in the same way.

The comparison gets stricter in a few places, and I need to write those rows carefully. For "[x](HTTP://in.example)", the linked text must now be exactly "HTTP://in.example", not a lowercased match, and it must open http://in.example. The unusable-URL rows show "a" with no links. Two of them have no first URL. The control-character and bidi-override rows open "https://x.example/", because the detector stops before the forbidden character. The emoji row keeps the UTF-16 point: the ranges must slice "é" and "www.b.example" out correctly after the two-unit emoji. The "URL inside a label" row shows that the label's URL is not linked on its own. The "label URL never beats its target" row shows the target opens. Ordering rows cover markup before a bare link, a bare link before markup, and a bad first markup followed by a good one, where only the first markup is considered.

The multi-line title case, "Title\nnote with https://note.example", has no shown-text meaning. I'll keep it as a plain firstLinkURL check inside the data-driven slot. It doesn't depend on the row, so it simply repeats for every row. That costs little, but a reader may wonder why it sits there.

aRejectedURLIsNotSplitIntoTheLinksWrittenInsideIt only exercises the detector. It fits as a row in detectorFindsWebLinksOnly_data, named "rejected URL is not split". Its expected texts are just "www.c.example" and its expected URLs "http://www.c.example". This is because the whole run up to the space is one URL with an encoded line break, and the http URL in its path must not be picked out. The detectedTexts helper stays, since the detector test still uses it.

The test should pin down three things for every title: the exact display text, the full ordered list of linked slices and their parsed URLs, and firstLinkURL's result. I should check that every case from the old slots has a row, or consciously decide it is redundant. The "https://bare.example then [m]" ordering case, for example, is close to the new "bare first" row with a www link. Nothing in production code needs to change for this. It is a test restructuring only.